The tracking command-line tool reports each marker it finds: its id, its corners and its pose. When markers are printed together on a mat of known layout, it reports nothing for the mat itself. Users who track such a board want one pose for the whole mat, worked out from all of its visible markers, so they do not have to combine per-marker poses themselves. Asking for this should take a layout file given with `--mat`. The output should then carry a mat entry for every image, and a malformed mat file should be refused, naming the file, the line and the problem.

Today the track tool prints one JSON line per image, with each found marker's id, corners and pose, and corner refinement is on unless `--exact` is given. Nothing takes a mat layout. A mat file with `MARKER <pattern> <x> <y> <width>` lines is probably already understood elsewhere in the project: a startup test expects a bad mat to fail with `:3: unknown word "MARKR"`. So I want the tool to load such a file through the same parser. Its markers join the pattern list. If a mat pattern is also given with `--pattern`, it keeps the id from that option and is not added twice. Each output line then gets a `mat` field.

The `mat` field holds the ids of the mat markers that were found, the mat-to-camera pose, a pose error, and whether the corners were refined. When no mat marker is seen, the field is null. When `--mat` is not given, the key is left out entirely, so existing consumers see exactly what they see today. Using every found mat marker together should give a steadier pose than any single marker could.

For the test I render a mat from the new synthetic helpers. I place two patterns at (-60,0) width 80 and (70,10) width 60 on a blank sheet 300 wide, with a known pose 520 away and tilted 30°. The first frame must be empty: the tracker keeps a marker history, so an empty frame after the mat could still report the markers. The test pins down several things:
- the ids [0,1];
- the rotation within 1e-3 and the translation within 0.3;
- a pose error below 0.05;
- `refined` true by default and false with `--exact`;
- the literal text `, "mat": null}` on the empty frame;
- no `mat` key without `--mat`.

For errors, a mat line with width -1 must exit with status 1 and say `tool_badmat.txt:1: width -1 is not above 0`. I also check that running with a camera but no patterns and no mat still exits with status 2, so `--mat` counts as a pattern source without loosening the usage check.

The test's positioning needs `placeOnMat` and `blankSheetPicture` in the synthetic renderer. The tool's argument parsing, its pattern loading and its JSON writer also have to change. The startup refusal test covers the shared mat parser's message format.